Each of our test fixtures that needs a scratch directory repeats the same code: build a template under the temp directory, call mkdtemp, assert on the result, then remove the tree by hand in TearDown. The preset-files fixture is one of them. I want them all to get a fresh per-test directory, and to have it cleaned up, from one shared place, so the fixtures stop carrying this code and cannot get the cleanup wrong.

Right now PresetFiles::SetUp fills an "ostrel-presets-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and asserts it isn't null. It then uses the result as data_home, sets XDG_DATA_HOME to it, and derives the preset root from it. TearDown destroys the provider, runs PluginFile::TearDown, and calls remove_all on data_home while ignoring the error. The state, listing, hostile-render, browser and render-rig fixtures repeat the same steps with different prefixes, so I'm moving all of them to a shared probe::TempDir in tests/support/probe.h instead of patching each copy. Here a temp_ member named "ostrel-presets" takes the place of mkdtemp. SetUp asserts its path isn't empty, which still catches a failed create, and copies that path into data_home.

Timing is the subtle part. Because the directory is a fixture member, it is removed when the fixture is destroyed, and that happens after TearDown. So it is still there when the provider is destroyed and when PluginFile::TearDown runs, which is the order the manual remove_all gave. I declare temp_ ahead of data_home and root and note that it is removed after TearDown. With mkdtemp gone, the unistd.h include can go too, since setenv comes from cstdlib. The existing preset tests should still pass against the new directory, and no ostrel-presets directories should be left behind afterwards.